On Windows, commands that write revision files into the working copy can go wrong or stop half-way. A revision may hold a name Windows cannot store as spelt, such as a device name, or a name that may be the short name of another in the same folder. A write may land on a file or folder stored in other letter case that is not the working copy's own. A respelling cut short leaves the tree half-respelt. Files renamed by case, locally or on the server, are treated as different files and give needless conflicts. Commands should refuse cleanly before writing anything, and recover where they can.

Today the only letter-case guard is refuse_paths_named_alike, which fails when two spec paths are one name in case and never fails elsewhere. respell_tree_path fails the same way when the tree would hold two such paths. Otherwise it gives the folders and the file the spelling of the path through os::give_spelling. Nothing asks whether Windows can store a name at all. Nothing asks what sits on disk under another spelling before a write lands there. If the respelling stops part-way, nothing picks it up again.

The cause is that case-insensitive lookup makes the disk and the path list disagree in ways the path list alone cannot show. One fix would be to catch failures as they happen and fall back. That leaves a half-written tree, so I want checks that run before anything is written. refuse_unstorable_paths looks only at the paths. It asks windows_name_problem about each component, then looks for names with a '~' that may_be_short_name_of matches against another name in the same folder. Which of two such names becomes the other's short name depends on which the system stores first, and one move can store either first, so refusing is the only sound answer. Its message reads "{lead} {path}, which Windows cannot store as spelt: {why}". Off Windows it never fails.

check_tree_writes does the disk side. It opens the root, and if the root is missing (ENOENT) there is nothing to meet. It walks each path one folder at a time and refuses an entry stored in other letter case when it is a file where a folder goes, a folder where a file goes, or a file that `tracked` holds in no spelling. It also refuses an entry the path reaches only by its short name. An entry stored as spelt is met as on any other system, so it is not refused. The message names each entry and what `writes` puts there, and ends "move or remove it, then run the command again". After that, every folder that the write will respell must pass os::check_renamable, so that a folder held open by another program fails early rather than mid-rename.

For interruption, respell_tree_path should record what it is doing. finish_interrupted_respelling then completes it at the root. require_working_copy calls it right after refuse_half_moved, and finish_interrupted_move calls it before finishing a recorded move. Any later command therefore repairs the tree first.

Callers need changes too. Restore refuses unstorable arguments, and it calls check_tree_writes before respell_tree_path, so a respell cannot run ahead of the check. refuse_revision_named_alike over SpecFiles also refuses unstorable paths. Rebase needs take_tracked_files_spelt_otherwise, so that a tree file renamed by case maps to its base file, a.TOML included. It also needs follow_renames_by_case, so that an edit follows a rename the server made by case, and the moved paths are always written. Since folders get respelt, folders_of and with_folders_spelt_as give the path a file ends up at, keeping the first spelling met for each folder.

Tests should cover these cases:
- a device name in a revision is refused with that lead;
- "abcdef~1.toml" beside a long name it may shorten is refused, and a '~' name that matches nothing passes;
- an untracked file in other case, and a file where a folder goes, are each refused before anything is written;
- an entry stored as spelt is written as usual;
- a respelling stopped part-way is finished by the next command;
- a local case rename and a server case rename each merge rather than conflict;
- off Windows, all of these are no-ops.